Logging is too slow when commands run, above all during a read scan, which writes several records per read and megabytes of log in total. Two costs add up on every record. The generic date-time formatter used to stamp each line takes a good part of each record's cost. The in-memory string log is also trimmed often, and each trim copies the whole text. Logging overhead should drop noticeably. The record layout must stay exactly "HH:MM:SS:ffffff [severity] message" with the record's local time, and the in-memory log must still stay bounded.

Today the sink's formatter is a Boost.Log expression: format_date_time on "TimeStamp" with "%H:%M:%S:%f", then " [", the trivial severity, "] " and the message. The logger runs at every severity during every command, so this generic path runs constantly, and the date-time formatter is expensive for what it produces. Separately, trimStringLog waits until the stream passes STRING_LOG_LIMIT, copies the whole text with str(), and cuts back to three quarters of the limit. A trim therefore comes every quarter of the limit. With a read scan logging megabytes, that means copying the whole log every few reads.

For trimming I lower the target to five eighths of the limit. More than half the log still survives, and trims now come every three eighths of the limit. The cut still moves forward to the next newline so that no partial line is left. I keep the same copy-and-rebuild approach because it is simple, and spacing the trims further apart gives most of the gain. The comment has to explain the new ratio and why.

For formatting I replace the expression with a plain function, formatRecord, set via set_formatter. It extracts the ptime and takes time_of_day. It writes hours, minutes and seconds as two zero-padded digits each, and the microseconds as total_microseconds modulo 1000000 padded to six digits, all separated by colons into a small char buffer. Then it writes " [", the severity through its stream operator, "] " and the message. There are edge cases. A missing or special ptime skips the time part. Negative fields are clamped to 0. A missing severity or message writes nothing for that part. The extractions are for std::string "Message" and trivial::severity_level "Severity". Those types should match what the core attaches, and that still needs a look. The gain only holds if the rest of the record path is cheap too, so building file and method names and the command value lines probably also want attention elsewhere.

Tests should pin down the layout regex, two digits, two digits, two digits and six digits before " [info] ", which the existing layout test already checks. They should also check that the printed time actually is the record's local time of day. The way to do that is to take microsec_clock::local_time before and after one log call, parse the printed fields back to microseconds, and check the value lies between the two. The check is skipped when the interval crosses midnight.